When I pick an orientation (up, right, down, left) for a double-fisheye camera file in the composite/converter dialog, the preview keeps showing the picture as it was shot. The stitched output will be turned, though. The preview should show the same turn the stitch will have, so users can see what they'll get. The chosen turn should also survive switching files and recreating the renderer.

Right now CCompositeDlg::SetRotation only updates the radio buttons and calls Refresh. Nothing reaches the player engine or the GL renderer, so the sphere is drawn unturned whatever the choice. The engine already has rotation_, but that is not the stitcher's orientation. I'll give CPlayerEngine its own stitchRotation_ with a SetStitchRotation/StitchRotation pair. The setter stores the value and forwards it to renderer_ if there is one. EnsureRenderer has to push the stored value into any newly made renderer, because otherwise a renderer created later starts back at 0.

On the renderer side, an atomic int is enough, since it can be set from any thread and is read in UpdateCamera. There I multiply the view matrix by a turn, and only for kCameraDoubleFisheye. Values other than 0/90/180/270 draw unturned. The test should grab the preview at 90 and 180, check that each differs clearly from the upright picture, check that StitchRotation reads back 90, and check that returning to 0 restores the first picture.